Opening a sweep's CSV file (several measurements one after another) through "Otevřít měření…" fails today: the file is refused as not a measurement's table. The window should open it instead. The chart should show its last step, and the operating range's window should show the whole sweep. If the file is damaged further down, the error should name that line.

Today MeasurementFile::read hands the bytes to readSampleTable, and any SampleTableProblem becomes a box through tableProblem. For a sweep's file that problem is SeveralMeasurements, so the user only hears that the file holds more than one measurement. readSteps already reads such a file with readSweepTable and checks every step's period, but the open action never uses it. I'll give Read a vector of every step and leave `measurement` as the last one, so existing callers keep showing one measurement on the chart. Only when the kind is SeveralMeasurements will I re-read the bytes with readSweepTable. That way a damage further down reports its own line, not the generic "several measurements". A file of one measurement leaves the vector empty.

The per-step period loop in readSteps moves into stepsProblem so both paths check periods the same way. The loop fills reasonOut, or skips it when that is null. MeasurementOpening then emits sweepOpened after opened, and TForm1 opens the range window and calls showSweep. showSweep refuses while a run is active. Tests should pin down four cases: a sweep read into last step plus all steps, a bad line deep in the sweep named, a bad period on any step refused, and a plain file with an empty vector.